The gateway decodes every agent message twice: once as a generic envelope to find the request it belongs to, and again in full when its session handles it. The bulky messages (TCP, WebSocket and gRPC stream data, HTTP responses) should be read once, as the agent side already does, without changing how a malformed message gets reported.

On the agent side, runOnce already has a fast path. It takes the type a message names at its very start, with leadingType, a file-local helper. It then decodes the message once for that route and trusts the result only if the decoded type matches. Anything else goes the long way. The gateway's Link::route needs the same guess so it can decode tcp_data, ws_data, grpc_stream_data and http_response straight into their records. I don't want a second copy of the prefix scan that could drift from this one, so leadingType moves into the protocol codec next to decodeEnvelope, and this file calls protocol::leadingType. Its behaviour stays the same. It returns empty unless the text starts with {"type":" and a closing quote follows within 64 characters.

Since the helper leaves this file, its local definition goes. Nothing else here should change. A test should pin down leadingType's edges: a missing prefix, no closing quote, a type longer than 64, and exactly 64. It should also check that a message whose full decode names another type still falls back to the slow path on both sides.